The two ant-colony choices, the pheromone rule and the local search, are spelled out separately in four places. The settings store keeps its own saved keys, the dialog keeps its combo captions, the command line keeps its option words and help text, and the run report keeps its title abbreviations. Each list is matched to the enumerations by position or by hand. If a choice is added or the lists are reordered, any one of these can fall out of step with the others without anything noticing. All names for each choice should be kept together in one place so the four parts stay consistent.

In this file the saved names live in two local arrays, ruleKeys and localSearchKeys. loadAntOptions turns the stored string back into an enum through a small template, choiceOf, which returns the position of the matching key as the enum or the fallback. saveAntOptions indexes the array with the enum value cast to size_t. Both directions quietly assume that the array order matches the order of AntDepositRule and AntLocalSearch. The command line has a second parallel list (classic, as, mmas / none, 2opt, oropt), repeated in its help text. The dialog has a third list of captions, and the report has an if-chain of abbreviations.

I want one shared table per enumeration, one entry per choice, holding the choice itself and each of its names: stored key, command-line word, caption, and title name. The title name may be null where the report shows nothing. The table gives a lookup from a stored key to an optional choice and a namesOf lookup from a choice to its entry. Here loading becomes fromStoredKey(...).value_or(default), and saving writes namesOf(...).storedKey through QString::fromLatin1. I keep the comment explaining why names rather than indices are saved. An unknown or missing key must still fall back to the default, which the optional keeps. Simply moving the arrays into a header would remove the duplication but keep the positional coupling, so I prefer entries that carry their choice.

The other users change with it. The command line builds its option words and help text from the table, and choice() returns a size_t index into it. The dialog fills both combos from the captions, and it still relies on the list order following the enumeration. The report emits the title name when one is present. The stored key strings must stay exactly uniform, antSystem, maxMin, none, twoOpt, orOpt, or existing saved settings stop loading.

Tests should pin down the round trip of every choice through save and load, the fallback to defaults for an unknown or empty key, and the literal stored keys. They should also cover the command-line words and the report abbreviations AS, MMAS, 2-opt and Or-opt.